The offer dialog's constructor builds its line edits, date edits, combo boxes and push buttons through local lambdas. Each one repeats the same steps: allocate the widget with the dialog as parent, then set its object name. The construction should be short and consistent with a shared way of creating named child widgets, and the resulting widgets must not change.

Right now the TFAngebot constructor has four lambdas, edit, date, combo and button, and each spells out the same two steps: new a widget parented to this, then call setObjectName. The only differences are the widget type and the extra constructor arguments. For OptionalDateEdit that is false, placed before the parent. For QPushButton it is the caption. Creating a named child is a general need, and other dialogs probably repeat the same code, so I want one templated helper, named<T>(parent, name, args...). It forwards the extra arguments and sets the object name.

I'm keeping the local lambdas instead of replacing every call site. That keeps this change small, and button still needs setAutoDefault(false) afterwards. I have to check the argument order inside the helper: OptionalDateEdit takes (bool, parent) and QPushButton takes (caption, parent), so the helper has to put the parent last. The helper itself lives in a shared header that still needs adding and including. A test should check that each widget keeps its object name, the date edit's false flag, the button caption, and its parent.